Today, computing carrier gas overwrites the stored inlet pressure pi with the solved inlet on every calculation type. It also stores the outlet + 1 kPa when a held inlet sits below the outlet. The typed pressure is lost, and anything that needs the column's actual inlet, such as a liner in front of a vacuum-outlet column, depends on what pi happens to hold.

pi should keep its value unless a constant-pressure calculation solves a held flow, velocity or hold-up time. Consumers should use the solved column inlet wherever they need it.

Right now calc_carrier_gas always ends by assigning set.pi_kPa to cs.pi[s]. For a held inlet it computes a local pressure and bumps it to po + 1 kPa when it is below po, and that bumped value lands in pi. I want pi to change only when calc_type is 1 and the regulation is a held flow, velocity or hold-up time, or when the inlet itself is held. A held inlet should write gauge_pi + atm (atm + 0.001 for a gauge of 0) into pi as typed, and the clamp should apply only to the value passed to point_at_pressure. gauge_pi keeps carrying the solved inlet. The header comment needs to say all of this.

Because pi can now be stale, code that needs the column's own inlet cannot read it. Under a vacuum liner, gauge_pi is the liner head, not the column inlet. So I'll add solved_inlet_kPa(s), which uses the column model's inlet_for_flow at flow_initial and temp_set and returns 0 outside 1..54. Elution runs and the vacuum liner path should work from that value. This test pins the liner case: for calc types 1–3 with a held 2.0 mL/min, pim and the liner po are 32.1815 kPa and VACGCIP is 492.452 kPa. pi becomes 32.1815 only for type 1 and otherwise stays at 999.